Turning a game controller reading into what it asks for (handle steps, button characters, horn, the call-out button) is tangled with the running cab. The translation posts characters to the host, writes controller state and reads settings off the Cab as it goes. So it can only be checked by building a whole Cab. I want the per-type interpretation of a reading to be a plain, testable answer, with the cab acting on it separately.

Today the input header declares pollGamePad, USBScan and debug1Click, all taking a Cab. The per-type helpers reach into the cab directly. twoLever and psAdapter call cab.host.postCharacter for each pressed button. psAdapter pulls cab.controllerCodes itself. oneHandle sets controllers.controllerHorn and posts 'f', 'n' or 'b' from pad.y. Only the power and brake steps come back as a value. Because of these side effects, the button tables and lever bands can't be exercised without a Cab, host and controller state. The input layer also depends on the cab module, which is the wrong direction.

I'll make the interpretation pure. A padCommand(type, codes, pad) returns a PadCommand with optional power and brake steps, the pressed keys as a string in table order, an optional horn and a callout flag. The adapter codes come in as a parameter. The Cab-side pollGamePad, USBScan and debug1Click move into the cab module. USBScan keeps its signature check and then applies the result: post the keys, set the horn only when present, and apply each step on its own so one handle moves without touching the other. It then runs masconupdate and stores the signature. The call-out acts as Enter after all that, because the host only queues characters. In oneHandle, an unmatched code must leave both steps empty. Tests should pin the steps per type, the key order, the adapter's fallback to the emergency step when no brake code matches but the emergency code does, horn only on the one-handle type, and the callout flag.